When captionctl runs `font-download` with stderr not attached to a terminal, it writes one progress line per block. A modest image already produces dozens of nearly identical lines, and larger ones produce far more. This floods logs and captured output from scripts. In that case the command should print only a line when the download starts and one when it ends, such as the final `51/51`. Interactive terminal behaviour should stay as it is. The CLI tests should then check the quieter output, and still confirm that an interrupt stops the download between blocks.

Today the non-terminal path writes a `] n/51` line for every block, and the service CLI tests depend on that. `DownloadLandsInTheMachineByteForByte` looks for both `] 1/51` and `] 51/51`. `InterruptCancelsBetweenBlocks` reads stderr until `] 3/51` appears, then sends SIGINT. Once the progress writer is limited to a start line and an end line, that marker no longer appears, so the interrupt test would keep reading until the process ends and fail. The writer change itself probably sits in the CLI's progress code, which still needs a look to confirm the terminal path is left alone.

For the download test, I assert that the final `] 51/51` line is present and that `/51\n` occurs at most twice. That allows for a start line without requiring its exact text, and it rules out per-block output. For the interrupt test I need another sign that the download is under way. The simulated machine writes what it receives to `out.bin`, and 51 blocks make up 208896 bytes, so each block is 4096 bytes. I can poll until `out.bin` holds at least three blocks. I considered keeping a hidden per-block mode just for tests, but that would keep the noisy path alive for no user benefit. A fixed sleep would be flaky.

The poll loop uses `waitForReadyRead(50)` as both a short wait and a way to keep draining stderr, so the pipe cannot fill. It is bounded by a 30-second QElapsedTimer, because `waitForReadyRead` returns immediately if the process has already exited. After the loop I assert the file size with `ASSERT_GE`, so a timeout reports the collected stderr. The rest of the test, which sends SIGINT and waits for the process to finish, stays unchanged.